A grid row's single integer `Tag` field does too much. It holds the register number, and its sign doubles as the "edited, not yet written" mark. The header style is a separately settable field that can drift from that mark. Code that asks "is this row changed?" has to compare signs and styles by hand, and a successful write has to restore both by hand. Rows should carry their register, their edit state and where their value came from, as distinct facts the code can ask about. The tests should keep pinning the same visible behaviour: edited marks, the changed header style, and marks cleared by a new build.

Today `TGridRow::Tag` is a writable field set to the register number, with a negative value meaning edited. `HeaderStyle` is another writable field, set alongside it through `SetHeaderStyle` and `SetTag`. The write path in `AyarKaydet` tests `Tag <= 0` to decide what counts as changed. After a successful send it resets the style and sets the tag back to `s.meta->reg`. `EditedButNotWritable` combines `Tag > 0` with a check of `HeaderStyle` against `styleRowHeaderChanged`. Every caller re-derives the same state, so the pieces can disagree.

I'm splitting the row so that `Register` is the stored number and the edited flag is set through the grid with `SetEdited`. A successful write also records where the value came from with `SetOrigin`. `Tag()` and `HeaderStyle()` become read-only accessors derived from those facts, and call sites ask `Changed()` or `Edited()`. I keep `Tag()` instead of dropping it because many tests assert on its sign and value, and keeping the old meaning lets those assertions stay as they are. The edge case I keep is that register 0 always counts as changed. Since `SetTag` disappears, a test that forced this now assigns `Register` and calls `RowChanged`. In this test file, only the field accesses become calls. The checks still pin that an edit gives `-5109` with the changed style, that a repeated edit or `EditValueChanged` leaves it at `-5109`, that a fresh `mnNewClick` returns it to `5109` with the value "80", and that a freshly built row carries `r.reg` with `styleRowHeader`.